The player controller tracks where a play stands through several independent true/false fields: ended on the last picture, reloading after a lost or failed play, the reloaded engine already started, the reload having failed, and stopping because asked or because the end was reached. Nothing prevents contradictory combinations, such as ended and reloading at once, and each stop at the end has to set and clear two fields in the right order by hand. The play's standing should be one state whose allowed moves are checked in debug builds, with no change to what users see.

Today `rate()` answers `m_rate` while `m_reloading` is set, 0 when `m_ended` is set, and otherwise asks the backend. `pause()` clears `m_reloading` and stops the engine unless the play has ended. `stopEngine()` brackets the backend's pause with `m_stopping`, and `endPlay()` and `stopOnTheLastPicture()` additionally bracket that call with `m_stopAtEnd`. `refreshRate()` waits on `m_reloadStarted` before treating the engine's moves as the reload's answer, then writes `m_reloadFailed` as a member that `resumeLostPlay()` reads afterwards. These are really two questions, where the play stands and why the engine is being stopped, spread over six fields that must be kept consistent by hand.

I am folding the first question into one enum with four values (Engine, Ended, Reloading, Sent), changed only through a `setPlay()` that asserts the allowed moves: Engine to Ended, Engine to Reloading, Reloading to Sent, and anything back to Engine. A `reloading()` helper covers both reload values, so the places that read `m_reloading` keep their meaning. The second question becomes a `Stop` enum (None, Asked, AtEnd) passed to `stopEngine()`, which resets it to None afterwards, so callers no longer pair flags. The reload's failure becomes a local in `refreshRate()`, passed to `resumeLostPlay()`, so it cannot outlive the decision it serves. Adding asserts over the old booleans would have been possible, but every invariant would have to be stated at every write.

Care points: in `setRate()` the old `std::exchange(m_ended, false)` ran only after `decodesStills()` and `!isPlaying()` had passed; a small lambda that reports whether the play had ended and moves it to Engine keeps that short-circuit exactly. `pause()` during a reload must go to Engine before checking Ended. `startReload()` and `reloadLostPlay()` must now move to Reloading and to Sent, and where `m_reloadStarted` used to be cleared probably needs a look so that Sent is reached only from Reloading.

Tests should pin down that the rate reads as the previous rate during a reload and 0 once ended, that pausing mid-reload stops the engine, that playing again from an ended play restarts it, that a stop at the end is not taken for a stop of the engine's own, and that no existing path trips the transition assert in debug builds.